Importing apps through File > Import Apps… has no end-to-end check. Today's import tests hand files to the controller directly, so nobody verifies the menu route. That route should open the file panel in the user's applications folder, or in the system's when the user's folder holds no entries. It should list desktop entries by their applications' names and accept only `.desktop` files. An imported entry should get its icon from the icon theme, or the program's own default app icon when the theme lacks it. This is what users actually click, so it needs pinning down.

The import tests in this file drive the collection's view controller directly. They install an open-panel test responder, wait on `document->importInProgress()` through `waitForImport()`, and compare app titles and toasts. None of them goes through the main menu, a window, or the key-window lookup that a real user's click depends on. The behaviours a user sees on that route are untested: which folder the panel starts in, how entries are named in the list, which file types it allows, and what icon an imported entry ends up with. The import is being reworked to read entries and look up theme icons on workers, so that route needs a guard.

I'll add a data-driven test with two rows keyed by the XDG variable whose folder holds the entry. In the first row the entry sits under `XDG_DATA_HOME` and names an icon that exists nowhere. In the second the entry sits under the first directory of `XDG_DATA_DIRS`, and the theme has the icon. In the second row I still create the user's applications folder but leave it empty. That checks the panel falls back to the system folder when the user's folder has no entry, not merely when it is missing. The icon theme lives under `MAVU_ICON_THEME_PATH`. I write a minimal "hicolor" `index.theme` with one 48x48 apps directory and a red PNG named after the entry's icon, so the lookup is deterministic and independent of the machine's themes.

To go through the real route, the main menu has to exist. I'll build it once in `initTestCase` with `shell::buildMainMenu` on the application's main menu. Then I put the controller's view in a `MainWindow`, make it key, and wait until `Application::keyWindow()` reports it. The test finds the "File" submenu and performs the "Import Apps…" item by title. Going through the menu rather than calling the controller's action exercises the wiring that routes the command to the key window's content controller. Afterwards I clear the window's content controller and unparent the view. The controller keeps its view and must outlive the stack window.

The panel responder records the panel's `directoryURL`, `displayName` and `allowedFileTypes` into a `platform::OpenPanelRecord` and answers with the entry's URL. The checks are:
- the directory equals the row's applications folder;
- `displayName` is set and maps the entry to "Weather";
- `*.desktop` is among the allowed types;
- the collection's titles become "App 0" then "Weather".

For the icon, I compare bitmaps rather than bytes, because encoding may differ. The expected image is the themed PNG or `Bundle::main().image("DefaultAppIcon")`. I pass it through `Utility::iconDrawnForFile`, presumably the same drawing the import applies. Then I compare its first bitmap, converted to ARGB32, with the decoded `weather->icon()`. If the reworked import draws icons at a different size, this comparison will catch it and I'll need to look at how it renders.

There are a few edge cases. The XDG folders are probably shared between the two rows, so I delete the entry at the end of each row. Otherwise the system row would see a leftover entry in the user's folder and open there instead. `XDG_DATA_DIRS` may hold several paths, so I take only the first. The includes grow to cover the window, application, bundle, menu, shell menu builder, utility and `QDir`. The test setup still needs a check that `MAVU_ICON_THEME_PATH` and both XDG variables point at writable temporary locations before this runs.